The status-line shim's file-writing code carries its own private loop for writing a buffer whole. That loop is almost identical to the shared writeAll helper, which can't tell its caller about a failure. The two should become one routine, so that the gauge file writes and the shim's other output follow the same short-write and EINTR handling. Writing the gauge file must still be able to detect a failed write.

Today this file has a local writeWhole in its anonymous namespace. It loops on ::write, drops the written prefix, retries on EINTR and returns false on any other error or a zero-byte write. writeNewFile and writeAside both rely on that bool. writeNewFile combines it with the close result. writeAside uses it to decide between renaming the temp file over the target and unlinking it. The shared writeAll has the same loop but returns void, so it gives up silently. That is the only reason the copy exists.

I will change writeAll to return bool, true once every byte is written and false when a write fails. I'll update its header comment to match, then delete writeWhole and call writeAll from both places. Keeping the local copy would leave two loops to maintain. Callers of writeAll that ignore the result probably still compile as before, but that needs a look. A test should pin down that writeAll returns false on a write to a closed or bad fd. It should also check that writeAside leaves no temp file and no changed target when the write fails.